The player window finds its own controls at run time by looking up an object name among the client widget's children and casting the result. A typo or a type mismatch only turns up as a null pointer during use. The window should hold direct, typed references to its controls instead, so that such mistakes are caught when the code compiles.

Right now PlayerWindow::control(ControlId) calls findChild on client_ with ControlObjectName(id) and direct-children-only lookup, and the templated control<T>() casts the result. The accessors seekBar(), playList(), volumeBar() and videoArea() are thin wrappers over that lookup. ShowMotionMarks reads the seek bar this way. MotionMarks reads the search level text this way. Every lookup costs a name search, and if a name drifts or a cast fails it quietly yields null. CreateControls already builds every control from PlayerControls(). Having that construction return a struct of typed pointers, held as widgets_, removes the lookup altogether. A flat map from id to QWidget* would still need casts at each use.

This file only needs widgets_.seekBar and widgets_.searchLevel. The other uses have to be updated at the same time: ConnectClick should take a QAbstractButton*, SetUpFullScreen needs the widgets in template order together with their ids for OnFullScreenBar, and MotionSearch and ShowCardMarks read the search level directly. A test should check that every control is non-null after CreateControls. It should also check that changing the search level still refreshes the motion marks on the seek bar.